The editor always opens at one fixed size. It does not follow the scale factor a host reports, so on high-DPI screens the panel comes out tiny. The editor needs to honour the host's scale, give the host the scaled window size, and resize itself when the scale changes. As part of that, the code that works out window sizes needs to know each PNG picture's pixel size without decoding the whole picture. Decoding only for a size would be slow, and the result would be thrown away.

Today the PNG decoder only exposes decodePng, which runs libpng in full. Inside decodeInto it sets png_set_user_limits to 32768 on each side, with a comment saying the products' pictures are small and a header claiming more is damage. For scaling I want the size of a picture from its header alone. A full decode would cost the work of decoding, and it could fail halfway. The header gives it directly: the 8-byte signature, then the first chunk with length 13, the "IHDR" type, and big-endian width and height at offsets 16 and 20. So 24 bytes are enough. I check the signature with png_sig_cmp rather than comparing bytes myself, and I read the fields with a small big-endian helper. This avoids the setjmp error path libpng would need for a partial read.

The size check must agree with what decodePng accepts, or the size reader could promise a picture the decoder then rejects. So I move the 32768 limit into one named constant, and both png_set_user_limits and the new reader use it. The reader rejects zero and anything above the limit. It clears both outputs to zero first, so callers never see stale values on failure. Once those bounds pass, the values fit an int without trouble. Tests should cover:
- a valid header's size;
- fewer than 24 bytes;
- a bad signature;
- a wrong IHDR length or type;
- zero sides;
- the limit itself being accepted while one past it is rejected.